When the whole sheet changes colour, or any long horizontal fill covers much of it, finding what changed is slow. Every square the fill touches is first copied and later compared pixel by pixel, even though we already know that every pixel of such a span changed. The copy buffer also grows as squares are saved, being cleared and moved each time. Full-sheet colour changes should reach the screen quickly and without redundant work. The changed region must stay correct, with no area painted twice, and the run's figures should be able to report how much was filled this way.

Today TileSnapshots works only by comparison. Before a write, keep() gives every untouched square a slot and copies its pixels into m_saved, a std::vector<QRgb>. Whenever the saved tiles outgrow it, the vector is resized to fit. takeChanged() then walks the saved tiles, runs changedInTile against each copy, and builds a QRegion in logical pixels. For a fill that covers the whole sheet, that means copying every square and then reading every pixel twice more, only to conclude that everything changed. The growing vector makes this worse. Each resize value-initialises the new elements and may move the whole buffer, so the memory is written before a copy ever lands in it.

For the buffer, I know the upper bound from the start: one Tile by Tile block per square, and m_savedSlot already has one entry per square. So I allocate the buffer once in the constructor with std::make_unique_for_overwrite, sized to m_savedSlot.size() * Tile * Tile, and hold it in a unique_ptr<QRgb[]>. Because nothing initialises it, the system probably only provides pages as copies first touch them, so a small edit stays cheap even though the address space covers the whole sheet. keep() loses its resize, and both keep() and changedInTile switch from data() to get(). Like the old vector, the buffer is kept across takeChanged().

For the fills, I add changed(deviceRow), which takes a one-row run whose every pixel is known to differ. The caller, the horizontal fill in ImageCanvas, hands spans of at least LongSpan on through it instead of calling keep(). One question is what to do with squares that already have a copy. Their pixels will turn up in the comparison anyway, and listing them here too would put them on the screen twice. So changed() walks the squares the row touches and cuts out the stretch of each square whose m_savedSlot entry is not negative. It passes the remaining stretches to changedUncopied. The boundaries need care: the first and last squares may be partial, so each square's end is clamped to deviceRow.right(), and a trailing stretch after the last copied square still has to be emitted.

changedUncopied adds the run's area to m_changedArea and stores the rectangle. A whole-sheet fill would otherwise leave one rectangle per row, so a run is merged into the last stored rectangle when it has the same left and right and starts on the row just below that rectangle's bottom. Only the last rectangle is checked. This is cheap, and it matches how fills arrive, row after row.

takeChanged() then adds each stored rectangle, converted to logical pixels the same way the compared bands are, and clears both the list and the area. ImageCanvas reads changedArea() for the benchmark figures, so the reset has to happen at the same point the changes are taken.

A test should check several things. A full-sheet fill yields one region covering the sheet. A row crossing a square that was copied earlier is not listed twice, yet the region is still complete. Partial squares at both ends of a row are handled correctly. Consecutive equal runs merge into one rectangle. changedArea counts the pixels and returns to zero after takeChanged().